When the game is installed where its own folder cannot be written to, it cannot write its log, settings, high scores or saved game. In that case those files should go to a per-user data folder, so an installed game still keeps its state between runs.

Today every file the game writes is named by a bare relative path: "defaults.dat", the score files, kSaveFileName, the log at app->logPath, and the temporary "temp.url" shortcut. RunGame first sets the working directory to GetModuleDir(), so all of these land beside the executable. For a system-wide install that folder is read-only, and every write fails. I want a single place that holds the write folder, plus a helper that turns a file name into its full path. When the module directory is writable, the folder stays empty and nothing changes. When it is not, the folder becomes $XDG_DATA_HOME/spellcrypt/, falling back to ~/.local/share/spellcrypt/, and is created if missing.

I considered changing the working directory instead, but resources are probably read relative to it, so I am not doing that. There are edge cases. XDG_DATA_HOME only counts when it is absolute. With neither an absolute XDG_DATA_HOME nor HOME, the folder comes back empty. Setting the folder appends a trailing slash. After that, every writer, deleter and reader of these files, including the log file set in AdoptApp, has to go through the helper. Tests should cover the slash normalisation, the path joining, and the XDG/HOME choice.